Products whose names run past the group table's 30-character text field fall out of their price groups. Sheet names can be up to 80 characters. When the composition is saved, a long name is cut to fit the field. At the next showing the cut name matches no product, so the product drops from its group. Long names should survive a save and load intact, and short-name tables should keep their current layout.

Today SaveComposition restructures the price-groups table only when the grid's column count differs from the table's field count. In that branch it makes the existing fields creatable, trims surplus ones and adds new text fields of kGroupFieldWidth. Otherwise it writes the records into the existing fields. Any name longer than its column's field is cut there, and a later load pairs it with no product. I plan to build the defs list in every case and scan each Character column for its longest cell over the rows being written. If that length exceeds the field's width, I widen the field to it, capped at dBase's limit of 254 characters, and mark the layout as changed. The restructure then runs when the column count differs or when any field was widened, so a table of short names is left alone.

Non-text fields are skipped. I put the new limit constant beside kGroupFieldWidth and extend the header comment. Widening is one-way; I never narrow a field. The test should save a name longer than 30 characters and load it back whole. It should also confirm that dropMissingProducts removes only the stray row, and that a short name keeps a 30-wide field.